The model checker can only be called with a whole main frame, because the model's lists and state live as fields of CMainFrame. So the model layer cannot be checked, snapshotted or released on its own. A test or tool that wants to validate a model has to build the complete application frame, platform and all. I want the validation routine to take just the model data: the vertex, curve and triangle lists plus the model state. Its checks and report lines should stay exactly as they are. The model code should no longer depend on the app headers.

Today ValidateModel takes a const CMainFrame& and reads four things from it: m_pVertices, m_pCurves, m_pTriangles and m_nModelState. It walks each list with a PointerSet sized by pointer_table::ListLength, reports loops and bad links, and then checks that the model state fits what it found. Nothing else on the frame is touched. Still, the file has to include app/MainFrame.h, so the model layer is tied to the application class and its platform.

The way I'm going is to move those four fields into a plain Model type in model/Model.h. CMainFrame then inherits from Model. The code could also suggest a lighter fix: keep the fields on the frame and pass the three list heads and the state as separate arguments. That would spread four loose parameters over every caller, and ModelSnapshot and the release code also need the same bundle. With inheritance, a CMainFrame still binds to const Model&, so the frame's existing calls keep compiling unchanged. The frame's handlers go on using m_pVertices and the others by the same names. In this file the work is only the parameter type, the include, and renaming frame to model at each use.

Other things change with this. The declaration of ValidateModel has to leave MainFrame.h and probably go to Model.h. ModelSnapshot's constructor takes the same Model. ReleaseChain and ReleaseModel stop being frame members and become free functions, ReleaseModel on a Model and ReleaseChain on a chain of links. The frame drops its own copies of the four fields so they are not shadowed. I still need to check every other caller of the old member ReleaseChain and ReleaseModel. The release rewrite also changes when chain vertices get freed, so those call sites need care.

A test should build a bare Model with no frame at all and fill its lists. It should confirm an empty report for a sound model. It should confirm the familiar messages for a looped vertex list, for state 0 with triangles present, and for an out-of-range state. A second test should pass a CMainFrame through the same function and get an identical result, which shows the base-class path reads the same fields.